When cleaning removes a folder, a mount point inside it, a tree deeper than the open-file limit allows, or an entry the trash cannot take gets retried as if it were briefly busy. None of these will ever succeed. They should be skipped at once, with a plain reason shown to the user.

Today a removal Failure carries only a path and an errno value. The cleaner logs every failure as busy and queues it for a retry. Reach tells the caller whether an item's folder is a real folder, gone, or replaced by a link or file. It has no way to say that another volume is mounted there or on the way to it. So a mount point, running out of descriptors (EMFILE/ENFILE), or an entry the trash refuses all look like a transient error. They get retried for nothing and reported vaguely.

I'm adding an optional reason string to Failure. When it is set, the cleaner skips that path with the reason and does not retry it. I'm also adding a Mount value to Reach, which the cleaner skips with its own reason. The reasons are shared helpers, so the cleaner and the remover use the same wording. Tests should show that a mounted subfolder is skipped and never retried, and that ordinary busy errors still get retried.